The ensure-container node, the stash panel and the stash sync node each still keep an old JSON response handler. Those handlers now survive only to turn a failed typed result into an error. Drop that leftover JSON layer. Each failure should report its error directly, and success behaviour must stay the same.

In UQuarnEnsureContainer::Activate the lambda already receives a typed FQuarnContainer. On success it calls Finish directly. On failure it calls HandleResponse(false, nullptr, Error), and that path can only reach Finish(false, FQuarnContainer(), Error). The JSON branch that reads QuarnContainerJson::ReadContainer is dead. UQuarnStashPanel::HandleEnsure and UQuarnSyncStash::HandleContainerRead follow the same pattern: only the failure branch is reachable, and the null-Json fallback is never hit. So I call Finish, ShowFailure and Fail directly from the lambdas and delete the handlers, their header declarations and the FJsonObject forward declarations in the ensure-container and sync headers.

One subtlety is in the panel. HandleEnsure cleared bLoading before it showed the failure, but the inline success path set it only after the failure check. I need to clear bLoading before the branch so failures still leave the panel not loading. A test should check that a failed ensure clears bLoading and shows the error, and that the ensure and sync nodes report the platform error unchanged. Whether QuarnContainerJson or QuarnStashPanelReader still have other users probably needs a look.